When a stage change is made while a recovery copy is still inside its waiting interval, the copy is skipped and nobody learns of it. Unless some later edit comes along, that change never reaches the copy. Recovery-copy write failures are also only seen if the editor happens to look for them. The caller should be told when a copy was put off, so it can keep it again once the interval has passed, and the editor should hear about failures as they happen.

Right now Keep returns nothing. It returns early in two cases: when the copy already matches the record and number, and when the last try is less than Interval ago and the number is unchanged. From outside, those two cases look the same. A caller holding an edit that was put off cannot tell that it should try again later. I'll make Keep return bool. It returns true when the copy is current or was just written, and false only when a differing record is waiting on the interval. That lets the caller schedule a retry, probably a single-shot timer, instead of polling on every frame. A renumbered copy is still written at once. The benchmark now calls Keep directly and can ignore the result.

Failures can only be found through TakeFailure, which means polling. I'll pass a callback through to the writer with SetFailureCallback. It runs on the writer's thread, so the editor has to hop back to its own thread before it calls TakeFailure. Tests should check three things. Keep returns false inside the interval when the record differs. It returns true when the record is unchanged or renumbered. The callback fires after a failed write.